Every time the script kit pushes a kit object to Lua, it searches for an existing userdata to reuse, even for objects that have never been handed to a script. That search is wasted work on a hot path. Pushing an object that has never been boxed should skip it, and pushing a boxed object must behave exactly as it does now.

Object currently carries only a reference count and a queued flag. Nothing in it says whether a script binding has ever wrapped it, so the binding side has to search for an existing userdata whenever it pushes an object. Most objects are never pushed, so that search usually finds nothing. I want a one-way bit on Object. The binding sets it the moment it creates a userdata, and a push can test it and go straight to making a new box. Keeping the flag in the object costs one bool and avoids a side table. It is cleared for a new object, and the copy constructor must reset it like refs_ and queued_, because a copy is a new object with no userdata. The assignment operator returns *this without touching members, so the flag stays with its object.

The flag is never cleared. It therefore means "may have a box", not "has one", and the binding still has to cope with a box that is already gone. The new KitBox sets object to nullptr once Lua collects it. On the kit side, the push path probably needs to call MarkBoxed when it creates a KitBox and check EverBoxed before searching. Tests should check that a copied object reports not boxed, that the first push marks it, and that pushing an unboxed object and then the same object again yields the same userdata.